Reading an SGF file from disk, turning file errors into the player's messages, making file names safe, summarising what a read left out, and taking a title from a file name all live inside the game-library records code. Other SGF features need the same behaviour without depending on the library. This logic should be shared at the SGF level, and import must behave and read exactly as it does today.

Today ReadSgfGames does the file work itself. It calls ReadUserFile with sgf::MaxFileBytes and turns a UserFileError into SgfFileError through UserFileErrorText. That function maps Missing, TooLarge (megabytes as MaxFileBytes >> 20), Unreadable and, by fallthrough, Unwritable onto the form3text messages. It then parses with sgf::ParseCollection and rethrows SgfError as SgfFileError. StorableTitle runs its own loop: a surrogate pair becomes one 〓, C0/C1 controls become blanks, unencodable characters become 〓, and the result is cut with Left to maxChars. SafeFileName, NotesText and FileStem are generic too. None of this is about the library.

I'll move the read-and-parse step, the error type and filter, the error text, the sanitising loop, SafeFileName, NotesText and FileStem into an SGF-level file unit. This header will include that unit, so existing callers that use SgfFileError or SafeFileName through it keep compiling. ExportFileName still calls SafeFileName. The file-error strings and SgfMoreNotes should leave form3text along with them, and any other users of those strings still need a look. Tests should pin down several things. Each error kind must give its message, with Unwritable as the default. NotesText must list the first twelve notes and then "ほか N件". FileStem must drop ".sgf" in any letter case, but only when the name is longer than four characters. Titles must come out byte-identical for surrogates, controls and truncation.